Imported recipes often have a title, prep time, cook time or yield longer than the typing limits on the edit window's single-line boxes. Today, opening such a recipe in the edit window and pressing Update without touching anything cuts those values short and saves the shortened text. A title or yield pasted with line breaks is also stored with the breaks, even though the box shows it on one line. When a chosen picture cannot be stored, the edit window closes and the cook's typing is lost. Stored values should survive an unchanged update untouched. Pasted multi-line text should be saved the way it appears. A refused save should leave the window open with the typing intact.

Right now frmEdit::loadRecipe fills txtTitle, txtPT, txtCT and txtY with plain setText. Each of those boxes comes from lineBox, which sets a maxLength. QLineEdit quietly truncates any text longer than its maxLength, so a long imported title such as "Grandmother's Famous Walnut Bread with Raisins" is already cut when the window opens. recipeInput then reads the cut text back, and updateRecipe writes it to disk. The limit is there to stop typing, not to shorten stored data. Lifting it altogether would drop that protection for new entries.

I plan to have lineBox record its limit as a "typingLimit" property. A setLineText helper will raise the box's maxLength to the longer of that limit and the incoming text, capped at 32767 (QLineEdit's own ceiling), before it calls setText. A longer stored value then loads whole, the cook still cannot type past whatever limit is in force, and a normal-length value keeps the usual limit. Both frmAdd::add and frmEdit::update rewrite txtTitle with the trimmed title. They need to go through setLineText too, or the rewrite can cut the title again.

For line breaks, a QLineEdit shows a pasted "Plum\nCake" on one line, but text() keeps the newline. I'll add a oneLine helper that turns "\r\n", a lone '\r' and '\n' each into a single space. It applies to all four single-line fields in recipeInput. An enteredTitle helper (oneLine of storableText, then trimmed) replaces the title expression repeated in add and update. That way the duplicate-title checks and the saved title see the same string. The multi-line boxes are left as they are.

In update, report() is followed by close() no matter what updateRecipe returned. A refused save, such as a picture that cannot be stored, currently discards the window. I'll keep the SaveResult, and when it is not ok and carries a message, set G.endOnUnload back to true and return without closing. I probably have to restore endOnUnload because update clears it at the start. Without that, closing the window later would not end the session properly. Failures that come without a message still close, as they do now.

The test should save a recipe whose four fields run past their limits. It then opens that recipe in the edit window, checks that txtTitle and txtPT show the full values, clicks Update unchanged, and reads the book from disk to confirm all four values are intact. Next it adds a recipe whose title contains "\n" and whose yield contains "\r\n", and expects "Plum Cake" and "6 slices" on disk. On Unix, it replaces the images folder with a plain file so the picture cannot be stored. It then checks for the PictureNotStored message, that the window is still visible, that the typed ingredients are still there, and that recipes.xml has not changed by a single byte. That step needs QDir for removeRecursively.